Keyboard keys that act on the document view in the GTK host, such as scrolling or navigation keys, can fall out of step with the view's state. Key handling for the view should stay consistent with what the view is showing, so keyboard use behaves predictably.

In on_activate the host sets up the view step by step: it unsets the default drag destination, accepts document drops, installs shortcuts, then installs keyboard focus, keeps the toolbar size, and adds the context menu. Nothing there keeps the view's own key handling tied to the view's state. The host struct is built in run_host with aggregate initialisers for workers, busy, file_watch and gradual. I'll add a new host/gtk/view_keys module with a keep_view_keys_in_step(host) entry point. It needs its own state, so the host struct probably gets a view_keys member, initialised as {} next to gradual. Keeping this in its own file follows how shortcuts, toolbar_zoom and window_drop are already split out, rather than making install_shortcuts bigger.

The call goes right after install_shortcuts and before install_keyboard_focus. That way the view key handling sits beside the shortcut setup and is already in place when focus handling is set up. The ordering relative to shortcuts still needs a check, because handler order decides which one sees a key first. The host struct declaration needs the new field. A test should show that view keys follow the view's state after it changes, and that shortcuts still fire.